Changing the number of parallel decode jobs only takes effect at the next Start, so a burn already running ignores it. It should apply from the next track started. The window should also be able to show which MP3 files are being written right now.

Today ConvertTracks walks rows while m_currentRow is in range. It stops with showDecoding when freeConversion() finds no free slot, or when outFileInUse says another conversion is writing the same file. The slot check depends on how many conversions exist, so SetParallelJobs has no effect until the next Start. I will instead count conversions whose row is non-zero against m_parallelJobs in a new canStartAnother(), and make that part of the loop condition. The scan then stops before touching a row it cannot start, and with one job it resumes from where the last track started. Lowering the count mid-run starts nothing new until enough conversions finish; it does not stop any.

Because freeConversion() is no longer checked first, I still need to confirm that m_conversions always has a free slot whenever canStartAnother() is true. For DecodingFiles I will move the sorted collection out of DecodingRows into runningConversions(), so rows and outFile names come back in the same lowest-first order. Tests should check that a count change mid-burn limits later starts, and that the file list lines up with the row list.